`quilla requery` only re-reads each row's page for figures. Users also want it to re-read every row's search page for its item count and report on what changed. Today the outcome cannot record that pass, its failed loads, or the thresholds the report was given.

Right now RequeryOutcome holds the row total, the rows queried, how many of those gave figures, and the verdict that stopped the run. That covers the index run alone. I want a counts pass that runs before it. The summary and the block message then need to know whether the pass ran, how far it got, and how many pages never loaded. I make `counted` a std::optional rather than a plain zero. That way "the pass was not asked for" stays distinct from "it read nothing", and blockedText can test `counted && queried == 0` to tell that a block came during the counts pass. `countsFailed` can stay a plain count, since it only means anything when `counted` is set.

The report's thresholds come from history/changes.h, so I add that header and <optional>. requerySummary will probably need to print the new fields, and that still needs a look. Tests should pin down three cases: a block during counts reports the counted number and the item-counts wording; a run without counts leaves `counted` empty; and the thresholds arrive unchanged from how the command was given them.